The login-item check on Linux trusts any autostart entry that has the application's bundle id as its file name. If that entry still launches an old build, or some other program, the app reports "launch at login" as on, or as waiting for approval. A user who turns it on then gets nothing rewritten, and the wrong program keeps starting at login. The status should count an entry only when its Exec command starts this very executable. Turning the setting on should point the entry back at us. The written entry should also carry the application's icon.

Right now the status logic reads the autostart desktop entry, finds the `[Desktop Entry]` group, and decides on `Hidden` and `X-GNOME-Autostart-enabled` alone. The `Exec` value is never compared with anything. The tests make this plain: the "enabled" row passes with `Exec=x`, and "explicitly enabled" has no `Exec` at all. The set-enabled data treats an entry with `Exec=/old/path` as "on, already enabled", with zero registrations, and it checks that the file is left byte for byte as it was. So an entry left behind by a build in another folder looks like ours, and asking to enable does nothing.

The fix is to read the program an entry would start and compare it with the executable the item was built for. If they differ, or `Exec` is missing, the status is NotRegistered. That holds even when the entry is hidden, because a switched-off entry for someone else's program is not an approval we are waiting on. I need a parser, `desktopExecProgram`, that is the inverse of `desktopExecArgument`. It takes the first argument of an Exec line under the desktop-entry rules. Value escapes such as `\s` are decoded first, and only then is the line split into words and quotes handled. So `"/opt/My\sApp/tessaloom" %U` gives the path with a space in it, while an unquoted `/opt/My\sApp/tessaloom` splits at the decoded space and gives `/opt/My`. That second case looks odd, but it is what the spec implies, so I want a test to pin it down. Trailing arguments like `--flag %U` are dropped, and an empty line gives an empty string. The most useful property is the round trip: `desktopExecProgram(desktopExecArgument(path)) == path` for every path in the existing quoting data.

I could compare the raw Exec text with a freshly quoted string. But then any entry with extra arguments, or one quoted a little differently, would count as foreign, and the file would be rewritten every time. Parsing out the program keeps the comparison about what actually runs.

The enabling path follows from the status. "On" over an entry that starts another program has to register, which counts as one registration, and the result must have `Exec=` set to the quoted path of our executable. "Off" over such an entry must not unregister. Deleting a file we can't prove is ours would be wrong, so the entry stays untouched and `isEnabled` stays false. The end-of-test check should become general. Whenever the file exists and nothing was registered, it must equal the seeded contents. Whenever a registration happened, it must contain our Exec line.

The fixtures all need a real Exec pointing at the test binary, or every "enabled" row would now read NotRegistered. I'll use an `@EXE@` placeholder, replaced with the quoted `QCoreApplication::applicationFilePath()` when the file is written. The refresh test that hides the entry behind the app's back needs the same treatment. The "executable missing, entry" row keeps `Exec=x`; what that case should report still needs a look once the new comparison is in.

While the written entry is being touched, I'll also add `Icon=` with the bundle id, so desktops show the brand mark for the autostart item. The write test should assert that line alongside `Type` and `Exec`.